The networked library's interpolation-index and composite-motion entry points need to behave like the rest of the SDK, and right now nwmMxMove and nwmIxWaitDone_Line are not even exported. Callers need nwmIxMapAxes to reject a bad index or node locally and log why, nwmIxIsDone and nwmIxWaitDone to answer from the shared axis status for whatever the index maps, and an unmapped index to report an error. A start the daemon refuses should return that refusal immediately instead of going on to wait. Also, the test daemon should not outlive the test that launched it.

The binding table that generates the exported wrappers currently ends at nwdoPulseMulti. nwmMxMove and nwmIxWaitDone_Line are missing from it, so a caller can't reach them through the library. I'll add both entries with the same signatures the SDK header uses. nwmMxMove takes an axis count plus axis and distance arrays. nwmIxWaitDone_Line takes four plain words.

The interpolation-index calls need a local map table. nwmIxIsDone and nwmIxWaitDone have no daemon reply that says which axes belong to an index. The library has to remember what nwmIxMapAxes asked for and then read MotionState from g_pSharedStatus for those axes. One point is subtle. The table should record the mapping whenever the daemon sends any valid reply, even a negative code like the -3 the test daemon returns for 0x10000F3. That code is the daemon's verdict, not a transport failure, and the caller still expects to query done-ness afterwards. An index that was never mapped returns -100 and leaves the caller's out-value untouched. A mapping with empty masks counts as done at once, so nwmIxWaitDone on it returns 0 without blocking.

Argument checks belong on the library side, before anything is framed. A node of 0 gives -20008 no matter what the index is. An index of 64 with a valid node gives -20009, and the debug log should then carry a second line with the formatted arguments and that return value. Neither case may put a request in the daemon's journal. I want the test to check the journal size across all three calls, and the exact text of the second debug line.

Composite starts need to stop at the first failure. nwmIxArcA and nwmHomeMove probably issue the start and then wait or poll. When the daemon refuses the start (-4 for 0x1000109, -6 for 0x10000B1 in the test setup), the call should return that code straight away instead of going on to a wait that would never succeed. nwmIxArc3PTo and nwmHomeWaitDone each produce exactly their own entry and exit debug lines. The first line of nwmHomeWaitDone has a fixed format listing Axis and IsBlocking. The test pins the count of two lines so that no nested wrapper logging leaks into them.

Some behaviour looks odd, and the test should pin it down rather than leave it implied. After nwmIxUnMap(5), nwmIxIsDone(5) still succeeds and reflects axis 1's MotionState. For nwmMxMove, I'll check that the last journalled request names 0x10000e1 and carries the " 392 2" payload text for two axes. A count of 33 should give -100 and send nothing. The exact byte layout behind 392 still needs a look against the frame builder.

Finally, the fake daemon gets prctl(PR_SET_PDEATHSIG, SIGTERM) at the top of main. This test starts it with several --return overrides, and if the test process dies the daemon would otherwise linger and could interfere with later runs. Adding sys/prctl.h is the only other change the daemon needs.